While a command runs and shows a query (such as the prompt to delete redundant files), the user cannot scroll the report to read what it is asking about. The report should scroll while the box is open, and the window should still take no command. When a command ends, its last line should be in sight even if the user had scrolled up.

Right now run_box calls exec, so the box is application-modal. While it is open the report pane takes no wheel events, even though the box stands beside the report and asks about it. During a command, InputBlocker already keeps the window from taking input. So for a box raised while throttled_ is set, I can make it non-modal, show it, and wait in a local QEventLoop until it finishes. InputBlocker then needs to let text1_ through, so the report scrolls while Command5 (Help) stays dropped. Without exec, the Ok/Cancel result has to come from the clicked button, and closing the box without a click counts as Cancel. The test helper that finds a box through activeModalWidget will miss a non-modal box, so it should search the visible top-level QMessageBoxes instead.

The user may scroll up while reading. If they do, the pane's follow logic keeps their position, and the last line would stay out of sight after the command. So end_command calls a new scroll_to_end on ReportPane, which jumps to the maximum and turns following back on. The existing test no longer wraps its scroll-up check in a command. It gains a case that scrolls up during a command and expects the scroll bar at its maximum after end_command. A window test checks three things during the prompt: the report sits at the bottom, a wheel event scrolls it up, and a Help click leaves the report unchanged.